When the voice layout changes (the voice count or mono/poly mode), every note still sounding on the old voices is cut off at once, which gives an audible click or dropout mid-performance. Notes that are sounding when the layout is swapped should fade out smoothly instead, and the old voices must still not be freed on the audio thread.

Today swapInVoices stops every active voice with stopNote (0.0f, false), so those notes end with no tail. It then swaps the new set into the synth and hands the old set back through `voices`, and swapInVoices frees it itself after the lock. The cut is the problem. I can't give the old voices a normal release, because they leave the synth and are deleted straight away. So I keep the old set alive in a member, retiredVoices, until the next swap. The first new voice takes it over through takeOverFades and renders the fades of its sounding notes in its next block. What gets freed after the lock becomes the set retired by the previous swap, so freeing still happens off the audio thread.

Edge cases. Before the swap, every current voice has to drop any fades it holds, by calling takeOverFades (nullptr), because the set it points to is about to be freed. A new set may have no voices, so I check getNumVoices() before picking the heir. Voices that aren't ZorVoice are skipped through dynamic_cast. I should also check what takeOverFades does with a voice that is still sounding, and the header comment needs updating. A test should swap layouts while a note holds and check that the output decays rather than dropping to zero in one sample.